Every idle Shadowsocks tunnel still holds a keyed cipher context for each direction, even while it is only waiting for the peer. Across many idle connections that memory adds up. An idle tunnel should give those contexts back. When data flows again, the stream must continue exactly as it would have, with nonces carrying on and the same bytes on the wire.

Right now Aead keys its EVP_CIPHER_CTX once, in the constructor, and keeps it for the whole life of the connection. Only the nonce changes between operations. So a tunnel parked in waitReadable holds two keyed contexts it isn't using. My plan is to let Aead release the context and rebuild it on demand. That means Aead has to keep its own copy of the subkey, along with the method and the direction. I'll wipe that copy with OPENSSL_cleanse in the destructor, and because the object now holds key material I'll delete copying. The constructor should still build the context once, so that a key the library refuses fails at construction and not at the first chunk. Rekeying is cheap compared with encrypting a chunk, so a lazy rebuild is better than pooling contexts. The nonce must live outside the context so the counter survives a rest.

Callers need hooks. Sealer gets rest(). Opener::release already runs when nothing is buffered, so it can rest its Aead there. waitReadable rests the sealer before it suspends, which works because a write seals before it suspends. The test should seal the same writes with two sealers, one of them rested before every write. It should check that the two wires are byte-identical, including a write that spans chunks, and that the result opens back to the plaintext.